The fuzzer checks the digit routine and the euro and lire text writers against a reference and against their structure. It does not check the writers that convert an amount and write its text in one step: lire to euro text, and euro to lire through a lire layout. These are fast paths with their own logic, and they are being tuned further. A slip there would show only on rare inputs. The fuzzer should check, for every input and every layout it builds, that each of these writers matches the conversion followed by the ordinary writer. That includes failing in the same way.

Today the fuzzer reads a double and regional settings from the input. It runs the digits check and the euro and lire text checks, and runs the lire check again on the truncated value so the whole-number path gets inputs. Nothing calls WriteLireToEuroText or LireTextLayout::WriteEuroToLire. Those writers decide the rounding themselves and fall back to a staged path when they cannot. WriteEuroToLire also now takes a short-affix shortcut in WriteMoney whenever all four affixes fit the fixed store. That makes three kinds of branch that the unit tests reach only through a few chosen layouts.

The natural oracle is the two-step path. For euro text, that is ConvertLireToEuro followed by FormatEuroText with the settings. For lire text, it is ConvertEuroToLire followed by FormatLireText. I compare the strings exactly. The conversions can throw EMathError, probably on values out of range or not finite, and the one-step writers should reject the same inputs. So I wrap each side in a small helper that returns either the text or "error: " plus the message, and compare those. That way a throw on one side but not the other is a mismatch, and so is a different message, rather than an escape from the fuzzer. I catch only EMathError, so any other exception still aborts.

For the euro side I write into a buffer of kNumberTextRoom with the settings' DecimalMark, since the one-step euro writer takes only the mark. For lire I build a LireTextLayout from the settings and size a string to layout.Room(). This needs the conversion and math error headers included.

I pass the raw fuzzed value, not a truncated one. NaN, infinities, negatives, zero and huge values should reach both paths. Negative zero and amounts that round to zero matter in particular, because the sign is suppressed when the magnitude is zero. A fuzzed CurrencySymbol longer than the fixed store also exercises the slow affix path next to the short one. A failure message names the converted text and the amount, which is enough to rebuild the case.